The SPI phase touches each device only briefly, one operation at a time, so nothing stops another program from using the same devices between two of our operations. The phase should hold every device it drives for its whole run and give them all back at the end, while still doing its real work with one device open at a time. WAIT also needs a clear rule: it should pause its milliseconds from whatever came just before it. That is the end of the last frame, or the last device's BIT_RATE or MODE request when a setting came last.

Today the test for the phase's device handling expects exactly 14 opens and 14 closes on a board with five devices. Those are speed and bits per word on five devices and the search on four slots. Every open must come while no other device is open, and every close must match the device currently open. That describes a phase with no hold on the devices across operations. I want the phase to open all five devices first, as its lock, keep them for the whole run, and close them at the end. The one-at-a-time pattern for the actual operations should still hold in between.

So the counts become 5 + 14 opens and 5 + 14 closes. I collect the open and close events in journal order and check their total. The first five must be opens of devices 0 through 4 in order, which pins down that the lock is taken up front and in a fixed order. After that I keep the existing rule that no open happens while another device is open.

The awkward part is the end. The simulator records a close when it notices the connection end, not when the program calls close. So the lock's five closes may land among the closes of the last operation rather than strictly after it. A strict ordering check would be flaky. I treat a close of the device currently open as ending that operation, and any other close as one of the lock's closes. Then I require exactly five of those, and that no open follows the first of them, because nothing should be opened once the locks are being given back. If a lock close happens to carry the same device number as the open one, the two closes just swap roles and the totals still come out right.

WAIT is the second need. The existing timing test only covers a download followed by WAIT 100 and a jump, and checks that the jump frame starts at least 100 ms after the last data write. A WAIT placed right after MODE or BIT_RATE should count from the setting itself. For that case, that means from the last device's request of it, the last ioctl in the journal, not from the earlier frame. Otherwise a slave that needs a moment after a mode change gets less than it asked for, or the rule depends on how long the settings happened to take.

I turn the test into a parameterised suite with one row per case. Each row holds a name, the job text, whether the origin is the last ioctl rather than the last frame, and the wait in milliseconds. The rows are the original download with WAIT 100, a MODE 0 with WAIT 2, and a BIT_RATE 100000 with WAIT 2, each followed by the jump. In every row I keep the check that there are three writes and that the third is the jump frame. The timing check then measures from whichever origin the row names.

The short 2 ms waits keep the suite fast while still failing if the pause counts from the download instead of the setting in a way that lets the jump leave early. The phase code itself has to change to take and release the device locks and to restart WAIT's clock after a setting's requests. Other tests that count SPI opens and closes probably need a look for the extra five.